When one SQL statement names a sequence's NEXTVAL more than once, or names both its NEXTVAL and CURRVAL, each place currently gets its own value. Oracle gives a single value per row: every NEXTVAL in the row is the same number, and CURRVAL in that row equals it. Scripts that rely on this, such as inserting one generated id into two columns, get mismatched values.

Today the compiler turns every seq.NEXTVAL into ora_nextval(id). fnNextval then reads the sequence row and advances it on every call. SQLite evaluates each expression once per row, so two NEXTVAL places in one row advance the sequence twice. CURRVAL goes to ora_currval, so in a statement that also takes NEXTVAL, CURRVAL probably does not see that row's fresh value. The function has no way to tell a second place in the same row from the first place in the next row.

My plan is to have the compiler number each NEXTVAL place in the statement and pass that number as a second argument. In a statement that names the sequence's NEXTVAL anywhere, CURRVAL also compiles to ora_nextval with its own place number. In fnNextval I keep, for each sequence, the set of places already answered. If the sequence has advanced and this place has not asked yet, I add it and return the stored currval. If this place asks again, a new row has started, so I reset the set to this place and advance. The registration arity becomes 2. One open question is that the place sets outlive a statement. Whether they need clearing when a new statement runs still needs a look. Tests should cover these cases. Two NEXTVALs in one row get equal values, and an INSERT SELECT over several rows gets successive values. CURRVAL next to NEXTVAL matches it. A lone NEXTVAL still advances on every call.